The reading benchmark only covers Basic, VB.NET, C#, LibreOffice Basic and C++. The code reader now also reads PowerShell: it recognises calls to [System.Windows.Forms.MessageBox]::Show and WScript.Shell's Popup, has its own lexer, and handles strings with backtick escapes, $(...) subexpressions and [char] casts. None of that path is measured, so a slow lexer, a costly language check or slow reading of PowerShell strings would go unnoticed on large pasted texts. PowerShell should join the reading benchmark as one more language, at the same source sizes as the others.

The benchmark builds each language as a Language value: a head, a set of filler lines that are repeated until the source reaches the wanted size, and a tail that holds the message box call. The all array picks the language by state.range(0), and BENCHMARK(reading) runs the product of the language indices 0 to 4 with the sizes 64 KiB, 256 KiB and 1 MiB. Supporting PowerShell in the benchmark means one more Language at the end of that array, so it takes index 5. The existing indices stay as they are and earlier results remain comparable.

I write the filler to exercise the costly parts of the PowerShell reader. It has double-quoted strings with backtick escapes, including escaped quotes, single-quoted strings, "`r`n", [Environment]::NewLine, a comment line, an empty line (the QString() entry, as the other languages probably have), a $([char]0x201E) subexpression inside a string, [char]13 + [char]10, and a statement that continues onto a second line after a trailing +. I also add plain statements such as $zaehler++ and an if with -gt, so the walk passes over non-string code too. The German text with umlauts matches the other languages and puts non-ASCII characters into the scanned text.

The tail has to be a call the reader accepts, or the benchmark measures a refusal. So I use the fully qualified [System.Windows.Forms.MessageBox]::Show with the YesNoCancel, Question and Button2 enum members. The switch labels go in parentheses, because the reader refuses an unparenthesised [System.Windows.Forms.DialogResult]::Yes label. The "]::" in the text also lets the language check choose PowerShell right away. The filler itself contains "]::" in [Environment]::NewLine, which is not a MessageBox call, and the check tokenizes the whole text before it looks for the Show call. That is realistic and worth measuring. I have to be careful with the $( ) subexpression, since the reader refuses some forms of it. The [char] form is described as read, but I should confirm that the generated source reads back without failure at every size.

The comment above reading gets index 5 added. For tests, I check that makeSource for PowerShell yields a successful reading with a non-empty message and the expected style: YesNoCancel, Question, second button as default. Otherwise the timings are meaningless.